The expansion tests spend three fixture-based cases on setting, replacing, removing and validating message macros: case-insensitive lookup, cutting a value to the buffer, the 260-character name limit, and refusing bad names. Nothing in the plug-in ever sets a macro, so these cases pin down behaviour that users never reach, and they cost upkeep. The suite should instead check what users actually see: with no macro defined, every "$(name)" form, whether known-looking, empty, unterminated or numeric, comes through exactly as written, while the printf conversions around it still expand.

Today the file has a MacroTest fixture that calls cv::ClearMessageMacros in SetUp and TearDown, and three TEST_F cases use it. KnownNamesExpandWithoutRegardToCase sets AppName, zeta and Beta with cv::SetMessageMacro. It checks that any casing expands, that setting the same name again replaces the value, that ExpandText cuts the value to a six-byte buffer and returns 5, and that passing nullptr removes the macro. UnknownAndUnterminatedNamesAreCopiedAsWritten mixes unknown names with a defined AppName, plus a 260-character name that fits and a 261-character one that does not. InvalidNamesAreRefused checks that nullptr, empty, "a)b" and a 261-character name return kE_INVALIDARG.

The plug-in's own code never calls SetMessageMacro, so the only macro state it runs with is the empty table. Nearly all of these assertions therefore guard paths that no shipped feature takes. They make the expansion code look as if it has a supported macro API to keep stable, when what matters is that text holding "$(...)" is not mangled. This fits a wider pass over the test suite: related files are also losing redundant or duplicated cases, for example the messages tests drop their include of the macro header.

I do not want to keep the fixture and only trim its cases. A single test needs no SetUp and TearDown pair. So I will fold what is worth keeping into one plain TEST in the existing ExpandText suite, named for the behaviour: macro forms without a value are copied as written. It will call cv::ClearMessageMacros once at the start so it does not depend on test order or on state some other test might leave. A short comment will say why: no plug-in code sets a macro. I will not remove SetMessageMacro itself here. Whether it should stay in the kernel at all still needs a look across the project.

The edge cases to keep are the ones a user's text can trigger. "$(Nobody)" and "$()" are copied verbatim. "$(AppName)" must now also come through unchanged, because nothing defines it; before, it expanded to "Q". An unterminated "open $(AppName" stays as is. "$(App %d" with 3 must give "$(App 3", which shows that the text after an unclosed opener is read as normal text and its conversions still expand. Number-like names such as "$(-1)" and "$(.5)" must also pass through, so a percentage or a signed value written inside parentheses is never eaten.

The assertions I drop are case folding, replacement, removal, buffer cutting of a macro value, the 260 and 261 name lengths, and the kE_INVALIDARG refusals. Buffer cutting in general stays covered by the existing NeverOverrunsAndAlwaysTerminates test, which also covers the nullptr format returning 0. The printf conversion tests are untouched.

The new test should pin down one rule: with an empty macro table, ExpandText copies every "$(" sequence exactly and keeps processing the printf conversions that follow it. It should hold whatever state earlier tests left behind, which is what the leading ClearMessageMacros call is for.